When the producer's Push into BatchChannel fails for lack of memory, the batch it handed over can already be gone or partly moved out. The producer should get an exception with its batch left intact, so it can keep, retry or report it.

Push currently builds a Held temporary from std::move(batch) and pushes it into held_. Moving the batch into that aggregate happens before push_back tries to grow the container. If the growth throws bad_alloc, the batch has already been moved into a temporary that is then destroyed, and the producer's variable is left empty. Reserving or catching would not fix this, because the data has moved out before any allocation is tried. Instead I'll emplace a default-constructed slot first, which is the only step that can allocate in the container, and only then move the batch into held_.back().batch. Moving a batch normally does not throw, so once the slot exists the hand-off completes.

A bare emplace_back() would already value-initialize done to false, but I'll still give Held done = false. A default-constructed Batch probably does not allocate, but I should check that. I'll also document the throw guarantee on Push. A test should make the slot allocation throw and then check that Push propagates the exception, that the caller's batch still holds all its items, and that held_ is unchanged.